When output continues across runs and a raw file that overlaps what the archive already holds is converted, the channel's samples are written a second time. Samples whose times the channel's own files already cover should be skipped, and the rest kept, so repeated or overlapping jobs leave no duplicate data.

The test catalogue can only say which of the channel's own files starts latest. It scans `own_files` for the greatest `tbegin`. That is enough to pick up the last file and go on writing it. It is not enough to tell whether an incoming block falls on times some earlier file already holds. The writer will ask the catalogue for the channel's own files around a block's time span, so the recording fake has to answer the same question the real database query will. It returns every own file whose `tbegin` lies in [from, to). Ahead of those it puts the latest file that begins before `from`, because that file may reach into the span. A file starting exactly at `from` counts as inside the span, and `to` is excluded. Each call is recorded as "near station channel" with its bounds, so `Count` can check how often the writer asks.

The fake that keeps rows rebuilds `own_files` from its rows before delegating, as it already does for the latest-file lookup. A test should pin down three cases. A repeat whose clock runs 4 ms early continues the existing file and skips the overlap. A repeat starting 100 s earlier gets a file of its own for the new part. Converting the same piece again in the same run skips all of it and leaves the file set unchanged.